Teleporter drawing, and force-field drawing in the same way, reaches the sprite renderer through the process-wide graphics singleton instead of through the simulation's own services. That ties rendering to global state, so an object cannot be drawn against a different or test-supplied graphics backend. Teleporters and force fields should get their sprite renderer from the services their simulation owns. Rendering output and the no-graphics behaviour should stay the same.

Right now the file-local helper `Sprites()` calls `APIGraphics::Get()` and returns that object's sprite renderer, or null when there is no graphics object. `Teleporter::Render` and `Teleporter::RenderExtra` both call it. The particle objects otherwise seem to run on injected services (`Services()` appears to be available on them), so this global lookup is the one path that skips injection. The force-field file has a copy of the same helper with the same problem, and I'll change both together. Other callers of `APIGraphics::Get()` across the objects probably need a look too.

I'll give the helper a `const SimServices&` and have it ask `services.Graphics()`. The null check stays, so a missing graphics object still yields a null renderer. I'm keeping the helper as a small anonymous-namespace function rather than inlining `services.Graphics()->GetSpriteRenderer()` at each call site, because that would spread the null check around. Teleporter's `Render` already returns early on null, so that case is fine. `RenderExtra` in both files and `KillKraftfeld::Render` hand the pointer straight on, as before, so their null handling doesn't change here. Adding the `simservices.h` include covers the new parameter type. A test should build a teleporter with services backed by a fake graphics object and check that drawing goes to that object's sprite renderer. It should also check that services returning no graphics make `Render` draw nothing.